Crash reports are scrubbed of the home folder, e-mail addresses, paths and login names, but a password the user has just typed into an account form and sent to the service can still show up verbatim in a report. It should be replaced by a placeholder wherever it appears.

queueAccountRequest stores the request kind and its parameter map in state.request and asks for a redraw. Those parameters carry the passwords the user typed in the account forms. While the request is pending, the plaintext values can end up in logs, JSON or exception text that a crash report captures. The field-based scrubbing of keys such as "password" only helps when the key sits next to the value, so I also want the raw values treated as known secrets. For that I hand them to the scrubber through setScrubPasswords, which the scrub header declares.

I collect every parameter whose key contains "password", so new_password and current_password are covered along with password. I call the setter only when at least one is found. Otherwise an unrelated request, such as a sync, would wipe passwords that an earlier form registered. Very short values are skipped on the scrubber's side, which keeps ordinary words intact. The setter may be called from any thread while another thread scrubs. A test should queue a request carrying a password and check that scrubText turns that value into "<secret>".